Some of our test sources no longer build when they are compiled together into a single unit. Several files each carry their own private copy of the same small helper: restoring a saved host state into a plug-in instance, and generating the test tone. Those copies collide once the files share a translation unit, and one test file's internal names also clash with the settling tests. I want the tests to build both separately and combined, with every check behaving exactly as it does now. The duplication matters too: a helper copied into several files can quietly drift apart.

Each host-check file defines a `restore` function in an anonymous namespace that forwards to `instance.setStateInformation` with the block's data and its size cast to `int`. This file uses it everywhere: the exact round trip across second and third instances, the empty, truncated, foreign, trailer-damaged and randomly flipped states, bypass persistence, and states missing parameters. The comma-locale check file holds an identical copy. Separately, two processor test files each define the same `tone (channel, t)` function, and the transition-step test uses names that match the settling tests.

The cause is simple. An anonymous namespace only makes a name private to its translation unit. When several sources are compiled as one unit, all of their anonymous namespaces become the same one, so two `restore` definitions, or two `tone` definitions, are redefinitions and the build fails. Separately compiled, the duplicates are harmless.

There are a few ways to fix this. I could wrap each file's helpers in a namespace of its own. I am doing that for the transition-step test, because its names really are local to that file and only happen to share the settling tests' spellings. I could also rename each copy per file, but that leaves the duplication in place. For restoring state, the better home is the shared support code, next to `hostStateOf`. Restoring is the exact counterpart of saving, every host check needs it, and the declaration and comment in the header can present the pair together. In that shared header a bare `restore` is too generic a name, so I am calling it `restoreHostState`, which reads as the inverse of `hostStateOf`. I am moving `tone` into its own small shared header under a `processorTest` namespace, and each processor test pulls it in with a using-declaration so the call sites stay the same.

Behaviour must not change. The shared function has the same body as the local copies: the same pointer, the same `(int)` cast of the size, and no validation or copying of its own. That matters most for the damaged-state checks. They pass an empty component state, blocks cut to 1, 7, 8 and 9 bytes, a trailer with a corrupted size field, and bytes flipped at random, and each of these has to reach `setStateInformation` exactly as built. If the helper filtered or normalised anything, these checks would stop testing the plug-in and start testing the helper. Moving the tone function has to keep its formula unchanged, because the processor tests compare audio against it.

Every call site in this file and in the comma-locale file has to switch to the new name, and both local definitions have to go; if one is left behind, the same clash comes back in the combined build. The support file gains the definition and the header gains the declaration. I should also look at whether any other host-check source still carries a private `restore` or a similar duplicate that I have not caught yet.

The real test is the build: the test sources should compile and link both one by one and together in one unit. Beyond that, every existing check should report exactly what it did before. That includes the byte-for-byte round trip, the "unchanged" expectations after each damaged state, the bypass coming back on after a restore, and the comma-locale parameter values. If any of these change, the move has altered behaviour rather than just where the code lives.